While an operation has the position grid locked, its heading rows stop painting, so a window the operation opens over the grid leaves the headings blank. The headings should stay painted during the lock, and a heading changed meanwhile should merge correctly once the grid unlocks.

The FixedGrid header says that while redrawing is off, changes are kept but not painted. The headings probably go blank because setRedraw(false) stops painting for the heading table as well as the body. Only the body needs to be held back during an AllCMD_Muko … AllCMD_Yuko lock. So I want setRedraw to turn off updates on the body alone, leave the heading table's updates on, and remerge the heading rows when redrawing comes back. The header comment should describe this split. Remerging on every heading change during the lock could also work, but a single merge on unlocking is enough for whatever changed meanwhile. The edge case is a heading text replaced mid-lock, whose span must be rebuilt rather than left stale.

The test belongs in headingMerge. After AllCMD_Muko it checks that redraw() is false, the body's updatesEnabled is false and the heading's is true. It then changes axis heading 2 through mainform and calls AllCMD_Yuko. Finally it checks that mergedSpan is 4 at (0, 9) and still 4 at (0, 5).